The frame driver tests check the robot's position, heading and latches as numbers, but not what each frame actually draws. A wrong turn sign, a mirrored menu board, a floor underside facing the wrong way, or head and hologram switches that never reach the drawn robot would all pass. The debug latch is also only tested by setting its flag directly, not through the O key. Reset does not check that the head sweep restarts. I want tests that pin these visible results to the recorded GL output, so regressions show up as test failures.

At the moment the fixture drives `display()` and reads back `ev` fields, `robot` fields, printed output and a few recorded calls such as `gluLookAt`. The debug test sets `ev.debugOn` directly. The reset test checks position, speed and heading but not the head. Nothing looks at recorded vertices or texture uploads, so the geometry of a frame is unchecked.

To reason about geometry I need a predictable eye space. A small fixture helper, `levelCamera`, sets the orbit camera with `cameraMode` 0 and zero `anglex`, `angley` and `zoomValue`. The expectation is that eye space is then world space shifted down by 4 with no turn, and the tests rely on that. Against that camera I can find the robot's eye by colour. Its translucent black, red 0 and alpha 0.7, should be drawn nowhere else, so the mean of those vertices locates it. I compare the offset from `robotX`/`robotZ` at heading 0 and at 90. A quarter turn anticlockwise seen from above should send -z to -x, so the new x equals the old z and the new z equals minus the old x. The head sweep is switched off so that only the heading changes, and I first assert that the eye sits more than 1 off the axis, so the check is not vacuous. Comparing colours with exact float equality works because 0.7f is stored the same way.

For the menu board and the floor underside I take the vertices recorded after the frame's last `glTexImage2D`. I count the `glVertex3f` calls before that upload to get the index into `vertices`. If there is no upload, the index is zero and every vertex is returned, and the size assertion of 4 catches that. The board should sit at eye z -80 with |x| and |y| at 25, and texcoord (0,0) should be top-left. The underside should be 0.1 below the floor at ±15, and the last upload should have width 256. Facing comes from the cross product of the first three corners, with counter-clockwise as the front. That assumes a non-degenerate quad, which the size and position checks already cover.

Ordering within a frame matters too. In follow mode with drive and turn both set, `gluLookAt` should still aim at (0, -5). The robot should move 0.5×0.04 along -z with x unchanged, which means the step used the heading from before the turn. The heading should end at -0.2.

For state that reaches the drawing, I count uploads by size. Hologram images are 128×256, and I expect two of them until F hides them. Pressing E turns the head by hand, and after ten frames it should be 10 degrees further on. R restarts the sweep, which should add 0.3 in one frame. The debug latch now goes through the O key: 55 uploads of 64×64 grids while it is on, then 44 uploads of 32×32 and only the drum's two 64×64 lids after the second O. The counts come from the current drawing, so they need checking against the robot code. `glrec::reset()` has to come before each counted frame so earlier frames do not leak into the counts.

Finally, the reset test should start from a disturbed head, angle 50 and sweeping in reverse. After Enter the head should be at -15 + 0.3, sweeping forward again. The +0.3 is the one sweep step taken by the reset frame itself.